Drawing dense data in bands is doing work it has already done. A record near the frame is visited again in every band it reaches. Each visit, the lines layer recomputes the segment ends from the projected floats, and so does the dots layer for the dot positions. The repeat-marking pass already works out these same truncated pixel positions for such records and then throws them away. It should keep them so both layers can reuse them. This must not change a single drawn pixel, including for faded and anaglyph lines.

Today DrawInBand walks the band's segments. For each segment it may pass it over as a run of repeats. Otherwise it checks that both records have an image and i >= firstJoined, then calls DrawSegmentInBand. That path goes through DrawSegmentInBand's tail, which calls SegmentEnds on the two ProjectedRecords to get ends1, ends2 and the first/second flags. It then compares against the last DrawnSegment to skip an identical repeat in the same colour, and draws into band and secondBand. All of that truncation is redone per band. MarkRepeats has already decided which records are near enough the frame that their lines are drawn between truncated positions, and it computes those positions to compare them. I am having it fill a parallel array of RecordPixels, with column1, column2, row and a near flag, all 16-bit, and zeros when far or when the frame doesn't fit 16 bits.

On the lines side I add an optional pixels pointer to DrawInBand, defaulting to nullptr so existing callers are untouched. When both ends of a segment are near, I go to a new DrawNearSegmentInBand. It builds the two LineEnds directly from the kept pixels, as (column1, row) to the next record's (column1, row) and likewise for column2. first is always true and second follows with.paired, which I believe matches what SegmentEnds yields for near records, where no clipping is needed; that still needs a look against SegmentEnds. The band rejection uses the rows with kReach plus one extra, since a truncated row is within a pixel of the real one. Being wider than ReachOf only costs a Line call that draws nothing. Fading uses the same FadeGreyOf on min(1, depths) with the kSkipGrey early-out, and anaglyph swaps in with.first, so colours match the other path.

Rather than duplicate the last-drawn check, I factor the tail into DrawLines. It does the SameEnds comparison against DrawnSegment, records the new last, and draws each image. Both DrawSegmentInBand's path and the near path then share it, so the dedup across the two paths stays consistent. The firstJoined test has to move ahead of the near branch, which is why it becomes an early return. The closing segment for the built-in figure keeps using DrawSegmentInBand.

Edge cases: a segment with only one end near falls back to the float path. With pixels null, behaviour is as before. The dots layer gets the same optional pointer and takes kept positions when near. The AVX-512 MarkRepeats variant needs a compact flag and must store the converted lanes, with depth lanes set to 1 and masked out when not near.

A test should draw the same records with and without pixels and compare the bands exactly. It should cover segments crossing band edges, faded passes including skipped greys, anaglyph and paired output, and mixed near/far neighbours. It should also cover repeated identical segments, and a frame too large for 16 bits where every near is 0.